Opening a work file, especially a compressed one, is slow and needs a lot of memory. The layers' pictures are converted and then decoded from bitmap streams one by one, while the desk is already being changed. Opening should be faster and lighter on memory. A file that is too large, or a decode that runs out of memory, should fail before the desk is touched.

Today TLayer::CreateFromStorage always builds the layer picture the same way. It reads the "<id>.bmp" stream from the storage, throws ELayerLoad if the stream is missing, and runs DecodeBmp32 on the bytes. The loader feeds it a compound-file reader, and a compressed file is first converted whole into a container. So every picture is serialized and parsed again, one layer at a time, and only after the desk is already busy. The plan is to let the storage decode the pictures up front, in parallel and within a pixel budget. The layer would then just take its picture.

In this function, I first ask the storage through TakePicture(record.Id). The picture is handed over, not copied, so moving it into Init is correct. Only when that returns nullopt do I fall back to the existing stream path, which keeps the same error messages. A storage that holds no decoded pictures uses the default nullopt and behaves as before. One case matters: if a picture failed to decode, the storage leaves it out and the fallback reports the stream as missing or invalid. Tests should check that a decoded picture is used, that the fallback path still works, and that the errors are unchanged.